While a company is set to issue NF-e/NFC-e in offline or EPEC contingency, the dispatcher still tries to settle earlier unanswered documents with the state's authoriser. That authoriser is unreachable then, so each attempt runs into a time-out. Dispatch should skip that settling in those forms. Users also need a "TRANSMITIR PENDENTES" task to send the contingency documents once the authority is back.

Today `despacha` loads the company data and, when there is no first table row or that row needs a certificate, calls `resolvePendentes`. It passes the task's key only when the flow is `recepcao`. This runs no matter which contingency is configured. In OFFLINE or EPEC the state's authoriser is exactly what cannot be reached, so every earlier document in the diary would cost a time-out before the real work starts. I work out the contingency with `contingenciaDaExecucao(ctx, op.cfg(), op.recursos().enderecos)`, the same call the authorisation flow uses, so both read the settings the same way. Then I add "not offline or EPEC" to the existing condition. SVC-AN and SVC-RS still settle pending documents, because requests are routed to the virtual authoriser.

In the same place I add a `kTabela` row "TRANSMITIR PENDENTES" that maps to `transmitePendentes`, with no certificate flag. The function still needs writing; it should probably send the diary's `aTransmitir` entries. A test should check three things. With OFFLINE or EPEC set, `resolvePendentes` never runs. With SVC or no contingency, it still does. The new task name dispatches to its flow.